The main window's widgets and actions carry object names that say nothing about what they are: "Edit1", "ComboBox1", "StatusBar1Panel0", "XPSpeedButton1", "XPHoverLabel5", "Entfernen1", "XPSectionLabel5" and similar. The method that refreshes a single row is called Rebuild_MainWindow, although it refreshes one row and not the whole window. Tests look these objects up by name, so anyone reading or writing a test has to guess which control is meant. Each of these should get a name that says what it does, and the tests should use those names.

The collection list tests reach into the main window through child<T>(window, name) lookups. The names in use are opaque. "Edit1" is the search box and "ComboBox1" is the column chooser. "StatusBar1Panel0" is the label showing "Datenbank: 3 Filme vorhanden". "XPSpeedButton1" clears the search. "XPHoverLabel5" is the link that deletes media. "Entfernen1" is the remove action, and "Detailansicht1" and "Neuhinzufgen1" are the detail-view and new-medium actions. "XPSectionLabel5" is the "Infos zur DVD #n" heading. Nothing in these names tells a reader what they refer to. Some are numbered component names, and "Neuhinzufgen1" has lost its umlaut. The row refresh is also called through window.Rebuild_MainWindow(3), which suggests a full rebuild, yet the test itself shows that only the row of medium 3 (row 1) changes and the selectItem handler fires once.

The names are part of the window's interface, because tests find objects by the string. So the real rename happens where the window and panels call setObjectName. This file then has to follow exactly, or every lookup fails at runtime. The compiler does not catch a mismatched string. I pick names that describe the role: searchEdit, columnChooser, countPanel, clearSearchButton, removeMediaLink, removeMediaAction, detailViewAction, newMediumAction and titleHeading. I rename Rebuild_MainWindow to refreshRow, which matches what the method actually does.

I could keep the old object names and only wrap them in descriptive test helpers such as searchBox() and chooser(). That would tidy this one file, but the other test files would still need to know that "Edit1" is the search box, and the production code would stay cryptic. Renaming at the source gives everyone one vocabulary.

This must go in as a single sweep. Other tests use the same objects. The main window tests use countPanel, columnChooser, lendingBox, taskColumn, detailsColumn, statePanel and noticePanel. The info panel wiring tests use titleHeading, typeLine, pictureFormatLine, descriptionHeading and previewAction, and call refreshRow. The add dialog tests use newMediumLink, newMediumAction and listAddMediumAction. Every place that sets these names, and every caller of Rebuild_MainWindow, still needs a check so no old string survives. One subtle case is the panelTexts assertion. It matches an "objectName=text" string, so "XPSectionLabel5=Infos zur DVD #3" has to become "titleHeading=Infos zur DVD #3". A plain search for the bare object name might miss it. Two other things need a look as well. If any accessibility names or stylesheet selectors key on object names, they have to move too. Any saved settings keyed by widget name need checking, though the SORTBY check at the end suggests settings use their own keys.

The tests keep their behaviour and change only the names. Special-character search still yields "100% [Heat]" and clearing restores three titles. Deleting one lent medium still prompts "Der markierte Film wird unwiderruflich gelöscht." Cancelling still shows "Die Filme werden gelöscht ..." with "Abbrechen". Abort or an empty selection deletes nothing. Del in the list still triggers the remove action. For refreshRow(3), the tests still require "Heat (1995)", "171 min.", visible number 12, and exactly one handler call with row 1. refreshRow(99) must leave the count at one.

Since child<T> presumably fails when a name is missing, each renamed lookup shows whether production and tests agree. Running the whole suite, not just this file, is the real check that the rename is complete.